Image loading for the background picture, template pictures and drawing images each goes its own way. Some paths check existence and some hand the path straight to Qt. Every image should load through one shared file-reading route so they behave alike, and a bad or missing file should just leave the old picture in place.

In TBackgroundArea::reloadPicture I pick BMP-1.png or BMP-3.png by comparing height() to kLargePictureHeight. I then check FileExists(path) and call QPixmap::load directly. The template renderer and ImageForDrawing build a QImage from the path, and CopyFileReporting opens its source with a plain QIODevice::ReadOnly open. Each caller decides alone how to reach the file. The project's platform file-reading header offers LoadImageFile and OpenRegularFile, so I route all of these through them to share one behaviour.

Here I load a QImage through LoadImageFile and convert it with QPixmap::fromImage only when it is not null. The null check takes over from the separate FileExists test, and I probably need to confirm that LoadImageFile returns a null image for missing files. If loading fails, m_picture and m_file stay as they were and update() is not called. A test should cover that unchanged state for a missing file and for a corrupt file, and check that a valid PNG still replaces the picture.